Files that carry the new extension after the seventh section are no longer recognised as database files. The recognition check wants the repacked plain sections to equal the whole file byte for byte, so any trailing extension makes it fail. Such files should be accepted when the extension reads back whole, while files with stray or damaged trailing bytes should still be rejected.

Today isDatabaseFile descrambles the sections and requires all seven to be terminated. It then repacks the plain header and sections with packDatabase and returns true only when the packed bytes equal the file exactly. Random files that happen to hold seven '%' bytes fail that test, which is the point of it. A compiled file now ends with an extension after the sections, though, and the descrambler reports those bytes as texts.trailer. The exact comparison therefore rejects every extended file. I keep the repacking test but apply it to the file minus the trailer. The file's prefix of length file.size() minus the trailer size must equal packed, and packed plus the trailer must add up to the file size.

If there is no trailer, the answer stands as before. If there is one, I run parseDatabaseFile on a copy, since it takes a mutable span, and accept only when extension.state is kRead. A trailer that is garbage or damaged still fails. The comment needs rewording to say that only an extension that reads whole is allowed after the sections. A test should check three cases: an extended compiled file is recognised, the same file with a corrupted trailer is not, and a plain file behaves as before.